The rule for handing a finished master read back to the caller (nil buffer, read still in flight, no reply yet, truncation to the caller's capacity) is written out inline here. The test adapters also re-forward every call by hand. Each copy can drift from the others, so these rules should live in one place.

Right now I2CGetMasterRxMsg takes mutex_ and checks the buffer first, returning kNilPointer if it is null. It then returns kOperationInProgress while inFlight_ is set and kNotAccepted when lastReply_ is empty. Otherwise it copies min(max(capacity, 0), reply size) bytes and returns kAccepted. I want to move that whole sequence into one shared helper and call it with inFlight_, lastReply_, capacity and buffer. Another adapter probably hands replies over the same way, and a single helper keeps the order of checks and the clamping identical everywhere. The call still runs under the lock_guard, so the helper must not lock anything itself.

The helper has to keep the exact check order, because a null buffer wins over an in-flight read. A negative capacity must copy nothing, and a short buffer must get a truncated copy while still returning kAccepted. A test should pin down each of the four return codes, truncation when capacity is smaller than the reply, and zero or negative capacity. Separately, the test doubles should inherit plain forwarding from a common base and override only the calls they change, such as the garbled write and the timed close and reads.